When a click is waiting for an element pick, the lock-layer handling is written out twice: once in the ordinary point-click path and once in the interrupt point-click path. Each copy saves the lock-layer search mode, forces it to 0 so locked layers are searched too (unless the mode is already 1), picks the element, and puts the mode back. The two copies must agree, and the next change to one could easily miss the other. I want a single shared piece that both paths use. The result and logging of each path should stay exactly as they are.

Today PointClick and InterruptPointClick both handle kAcceptElementPick by reading site.LockLayerSearchMode(). If it is not 1, each sets it to 0, calls site.PickElementAtPoint with the group flag taken from kAcceptGroupPick, and then restores the saved value under the same condition. Afterwards the two paths differ. PointClick hands a found element to ElementPicked and otherwise logs 要素検出なし and returns 0. The interrupt path returns -1 on a miss. On a hit it stores the element in record->result, consumes the input event and returns kWaitElement. The save, force and restore part is the same in both, which is why I want it in one place.

I'll add a small free function next to ClickCandidates and ElementPicked, taking the site, the point, the mask and the output element, and returning the found flag. I'm keeping it as a file-local function in the style of the helpers around it rather than adding a method on CInputWaitSite, which may be used elsewhere. I'll leave the ElementPicked call and the -1 return in the callers, since those really do differ. Inside the helper, an early return when the saved mode is 1 is clearer than checking saved != 1 twice. The behaviour is the same: when the mode is 1 it is never touched. Restoring is still skipped if PickElementAtPoint throws, as it is now. Adding a scope guard for that would change behaviour, so I'm not doing it here.

A test should cover both modes in both paths. With mode 1, the pick runs with the mode left at 1 and nothing gets written to it. With any other mode, say 2, the pick runs with the mode at 0 and the mode is 2 again afterwards. The group argument should be 1 exactly when kAcceptGroupPick is set. The existing return values should hold: ElementPicked's result or 0 for PointClick, and kWaitElement or -1 for the interrupt path.